Working through long HTML pages is slower than it should be. Case-insensitive searches for markup such as closing tags step through the page one position at a time. Walking from one "<" to the next costs a library call per tag. Comparing a name against a lower-cased one means making lowered copies first. On large pages these costs add up. I want these searches and comparisons to get faster, especially on long text. Every result must stay exactly as it is today, including how non-ASCII characters such as the Kelvin sign are matched case-insensitively.

IndexOfNoCase finds a lower-cased pattern in text as ToLowerSameLength would lower it, without making a lowered copy. It has a matcher that compares unit by unit after lowering. For non-letters it also has a path that looks four units at a time. That path helps when the pattern starts with something rare. It does nothing for a longer word-like pattern, so every position in the page is still tried. For tag-to-tag walking, callers probably use QStringView::indexOf with one character, which means a library call per tag. For case-insensitive name comparison, the header offers only the lowered-copy route.

For longer ASCII patterns I'll add a Horspool skip inside IndexOfNoCase. A 128-entry shift table is built from every pattern unit except the last. Each lower-case letter's shift is copied to its upper-case twin, so an upper-case text unit skips correctly. The check is on the unit under the pattern's last position, compared after lowerUnit. A text unit at or above 0x80 moves the window by the whole length. That is only valid if no non-ASCII unit lowers to a unit in the pattern. The premise is that only the Kelvin sign lowers to an ASCII unit, namely "k". So patterns containing "k" keep the existing path. I still need to confirm that lowerUnit maps nothing else beyond ASCII down into ASCII. The table holds unsigned chars, so the path only applies to lengths 4 through 255. Shorter patterns gain little from skipping and keep the current code. The loop bound reuses the existing last, and the search returns -1 itself rather than falling through.

NextUnit is the per-tag search. It clamps a negative from to 0. Where SSE2 is available it compares eight units per step and takes the first set lane from the movemask. After that it tests four units packed in a 64-bit word with the zero-lane trick, and stops as soon as a lane may hold the unit. The scalar loop then finishes the job, so outside the SSE2 loop the exact position always comes from a plain comparison. If from is beyond the size, it simply returns -1. I prefer this over more indexOf calls because the tags are dense and the call overhead dominates.

EqualsLowered compares two views unit by unit. It accepts units that are equal outright or equal after lowerUnit, which is the same lowering ToLowerSameLength does. It rejects views whose sizes differ. That lets callers drop lowered copies made only to compare.

Both new functions need declarations in TextSearch.h; the SSE2 include is needed for the intrinsics and QtAlgorithms for qCountTrailingZeroBits. Callers that walk tags or compare names probably need to switch over, and each one needs a look.

Tests should compare IndexOfNoCase against IndexOfLower on a ToLowerSameLength copy. They should cover pattern lengths of 3, 4, 255 and 256, and patterns with and without "k". The text should include mixed case, non-ASCII units, and the Kelvin sign next to "K" and "k". Matches should sit at the start, at exactly last, and just past it, with nonzero from values. For NextUnit, tests should use lengths that are not multiples of eight or four, put hits at each lane position and in the tail, and check a negative from, a from beyond the end, and an absent unit. For EqualsLowered, tests should check unequal sizes, case differences and the Kelvin sign.